Generated interpretation reports have two wording bugs. When a scale such as Alcohol is discussed and no other scale is elevated, the "also elevated" sentence has an empty gap where the scale names should be. The most candid Truthfulness statement also lacks its final full stop, so it runs straight into the review text after it. Both sentences need to read correctly in the final report.

FillElevatedText swaps each <<ElevatedScales-X>> placeholder for JoinElevatedNames(p, X). That call lists the other elevated scales, and it returns an empty string when none qualify: the test for {0, 0, 70, 0, 0, 0, 0} with Alcohol excluded expects "". The report text then reads something like "Also elevated: ." I could change JoinElevatedNames itself to return "none", but it also fills <<ESN>>, and its existing tests rely on the empty result, so the wider effect is hard to predict. A small OrNone wrapper applied only at the five excluding call sites keeps JoinElevatedNames as it is and puts the word "none" only where a sentence needs one.

The second bug is in kTruthClosings. Its first entry ends in "accurate" with no full stop, while the other closings end with one. Adding the period fixes the run-on sentence. I'll add a test that scores Alcohol at 95 and keeps every other scale low. It should check that the 95th percentile is mentioned and that "Also elevated: none." appears. It should also call FillReview with index 1 and check for the full candid closing followed by a sentence break. That second check probably assumes index 1 picks the first opening and closing, which I still need to confirm.